Trim the ItemList tests along with a wider pass over the unit tests. The case checking that a reorder which is not a whole permutation changes nothing should no longer be part of this suite, leaving it leaner while the remaining ItemList checks keep working.

Today ItemList has a test, ReorderTakesOnlyAWholeOrder, that appends "a", "b", "c" and applies the valid order {2, 0, 1}. It then tries three malformed orders: {0, 0, 1} repeats an index, {0, 1} is too short, and {0, 1, 3} names a position past the end. Finally it expects the names to read c, a, b. The same pass drops narrow cases in several other test files, so I am removing this one in step with them. I am taking it out whole rather than cutting it down to fewer bad orders. I am not touching Reorder itself, only what this file asserts about it.

Once it is gone, nothing here pins Reorder's refusal of partial or repeating orders. Other tests probably cover that, but I still need to check. I also need to confirm that the FileNames and Append helpers above are still used by the tests that remain, such as ClashingNamesArePrefixedWithTheirPositions, so that no helper is left unused and draws a warning.